Across the Qt workbench, every place that turns a CP1250 string into a QString, or a QString back into CP1250, repeats the same std::string/UTF-8 round trip by hand. A panel even keeps its own private helper for it. The conversion should live in one shared place so all UI code converts the same way.

In this file, FormCreate builds VersionLabel by calling Cp1250ToUtf8 on ProgramFileVersion, wrapping the result in QString::fromStdString and appending " beta". The same chain appears in the update timer, the analysis panel, the breakpoint list, the printing code and the conversion panel. The analysis panel also keeps a local Qt1250 helper and a Bgr colour helper. The language layer's Cp1250 header only knows std::string, so every Qt caller writes the QString glue itself.

I'd rather put a small Qt-aware wrapper in platform, with FromCp1250 taking text and returning a QString and ToCp1250 taking a QString. The language layer then stays free of Qt. That seems better than promoting Qt1250 out of one panel. Here only the include and one call change, and the version string and " beta" suffix should come out identical. A test should check that non-ASCII CP1250 bytes (Polish letters) convert both ways unchanged and that an empty string stays empty.